Explicit port entries in the settings ("COM7=/dev/ttyXR0") take whatever path is written. A relative path such as "serial/ttyXR2" resolves against wherever the program was started, and "..", an empty value or a Qt resource-style ":/…" path is taken too. I want a bare name like "ttyXR1" to mean a device in the device folder, and an absolute path to be used as written. Anything else should be ignored, so the number falls back to the normal naming rule.

Today SetExplicit hands the configured string straight to the map. Scan both reads the sysfs tty folder and the by-id links and decides what counts, with IsRealBuiltInPort judging legacy serial ports. Because the decisions sit inside the folder reading, they can only be exercised through a fake filesystem tree. I'm splitting Scan so it only collects what it saw: per tty entry, its name, whether it has a "device" link, whether it has a "type" file and that file's bytes; per udev link, its name and target. It then passes everything to a public Take, which builds the entries. The built-in-port judgement probably moves into Take, working on the collected type bytes, so tests can feed listings directly. A private Sort replaces the old helper and keeps the numbers in order after entries are added.

For explicit paths, a name with no separator joins the device folder. Every other value must be a true absolute path. QDir treats ":/ttyXR7" as absolute, so that check alone isn't enough, and ":/" has to be refused explicitly. Empty and ".." are rejected. The app now reads the Ports entries through the profile, which probably already drops COM0, COM256 and non-COM keys; that still needs a look. Tests should check that bare names resolve under the device folder, that a rejected number gets the rule's guess (COM23 → ttyS22) rather than the relative path, and that only the valid numbers are listed.